The ICU comparison benchmark's line wrapping no longer matches what the project's formatter produces, so a formatting check flags it and any later edit drags in unrelated whitespace churn. Bring it in line with the current formatting rules, along with the other sources that drift the same way, without changing what the benchmark does.

In BM_IcuAllMessages, the unique_ptr holding the converter from ucnv_open("windows-949-2000", ...) is split across two lines. The ucnv_toUChars call inside benchmark::DoNotOptimize is also broken after its opening parenthesis. Both breaks follow a narrower width than the formatter now uses, probably because its column limit was raised. At the wider limit the converter declaration fits on one line. The formatter then prefers to break after DoNotOptimize( and align the ucnv_toUChars arguments under its first one. The crash-reproduction helpers and the fuzz target show the same drift, so they get the same treatment.

I'll run the formatter over these files rather than rewrap by hand, so the output matches what the check expects exactly. This is purely cosmetic. The status reset before each conversion, the SkipWithError path when ICU lacks the converter, and the SetBytesProcessed accounting keep their current tokens. The tests to run are a clean build, the benchmark still running or skipping as before, and a second formatter run producing no further changes.